The generation test fixture leaves two things to chance. Filter dates depend on whatever user locale the machine has, so a test can behave differently on a non‑US machine. And a test that wants to try several calendar cases one after another has no way to start each case from empty folders. The new calendar‑safety tests need both fixed so they give the same result on every machine.

GenerationFixture::SetUp registers the add-in server module, sets ORVANE_NOW to a fixed Monday and prepares the store. It never sets the user locale, so the dates that the add-in writes into its filters follow the test machine's locale. The new safety tests compare items by start time and subject against what the add-in finds with those filters, so an unpinned locale could make them flaky. I'll pin the locale to 1033 with nls::SetUserDefaultLocale and assert that the call succeeds, so that filters format dates as in the United States. I'm including the Nls header for that and the TextConvert header, which the fixture's helpers probably need.

A parameterised or multi-case test also needs a clean start between cases. Tearing down the whole fixture would be costly. A static ClearStore that lists and deletes every id in both the Calendar folder and Deleted Items is enough. It goes through Store() just as Folder and DeletedCount do. It has to empty Deleted Items too, because the purge test plants the user's own deleted items there. A later case would otherwise see leftovers and miscount DeletedCount.